The receive view gets slow when data streams in quickly and the view follows the end. Each time the visible rows move, the whole viewport-sized canvas is shifted in memory. Each freshly drawn row also redoes the per-character work (digit lookup, selection test, tile address) once for every pixel line of the row. The cost of keeping up should depend on the rows that actually change, not on the view's size. What appears on screen must stay identical, including selection, the unfocused look, partly visible bottom rows and fractional scale factors.

Right now SyncCanvas keeps m_canvas exactly the size of the viewport in device pixels. When the first visible row moves by fewer than CanvasRows() rows, and that many rows span a whole number of device pixels, it memmoves the canvas's pixel lines up or down and rotates m_rowDrawn so only the newly exposed rows count as stale. It also marks the last row for redrawing when the viewport's edge cuts it, because that row is only partly present on the canvas. The memmove touches nearly the whole image on every scroll step, and at a fast feed that happens on almost every refresh.

ComposeRow adds to the cost. For each pixel line it fills the whole line with the base colour and then, for each character, repeats DigitIndex, the selection comparison against m_anchor and m_cursor, and the scanline lookup in m_tiles, before copying the tile. None of that depends on the line except which line of the tile is used.

I'll turn the canvas into a ring of rows. m_ring records which canvas row is the view's top row. A scroll then only updates m_ring modulo the row count and rotates m_rowDrawn as it does now, and no pixels move. The view's row i lives at canvas row (m_ring + i) % CanvasRows(). paintEvent draws in two pieces: canvas rows from ringTop fill the view down to the wrap point, and canvas rows from 0 fill the rest. Each piece is clipped to the event rect in device pixels and mapped back to widget coordinates. The other way would be to keep the memmove and shrink its cost, but no variant of that avoids touching every line. For a ring to line up cleanly, the canvas must hold whole rows, so its height becomes CanvasRowTop(rows) instead of the viewport height. That also removes the special case for the cut-off last row. Because the size now depends on the row count, the image and m_rowDrawn are rebuilt together under one condition. The changed rect may then reach below the viewport, so I clip the returned rect to viewport()->rect().

The ring only works when every row is the same whole number of device pixels. I test CanvasRowTop(rows) == rows * CanvasRowTop(1). If that fails, as it can at fractional scale factors, and on full invalidation or a jump of a whole screen or more, everything is marked stale and m_ring goes back to 0.

In ComposeRow I work out each character's offset into the tile strip once per row and keep it in a reused m_tileOffsets vector. The selected band is folded in as an extra offset of m_tileHeight lines' worth of quint32s. The focus band is chosen per line as before. Each line then fills only the left margin and the area after the last character with the base colour, with plain memcpys in between. The count is clamped to what fits in the width beforehand. I also pull the "wanted characters for row i" computation into a lambda shared by the stale scan and the compose loop, and do the skip test before computing what the text holds.

Tests should scroll by a few rows in both directions, repeatedly, so the ring wraps. After each scroll the painted result should match a freshly composed view. Cases worth covering: a viewport whose height is not a multiple of the row height, a fractional scale where the fallback must kick in, a selection spanning rows after a scroll, focus loss, and paint rects that straddle the wrap point. The painted signal should still report m_shownEnd correctly.